When the default output has a long name, the status line in the panel gets elided mid-preset with an ellipsis, and the Ctrl+Shift+C hot-key hint vanishes to make room. The preset name should stay whole, the hot-key hint should always stay visible, and the full text should still be reachable through the tooltip and assistive technology.

Today the status label, an ElidedLabel named statusLabel, shows the preset plus its output, such as "Standard · speakers". With a long output name such as the headphones controller, the visible text is cut with a trailing ellipsis. The row probably gives the status priority over the hot-key hint, because the view-mode test expects Ctrl+Shift+C to show only when the mode is inactive. That loses both the preset's readability and the hint in the very case where the status is long.

I want the output part to give way whole instead. The label keeps fullText as the preset with its output, displays just "Standard", and exposes the full string through the tooltip and the accessible name. The hint should then stay in every state. The layout and elision logic, which is not in this file, still needs a look. The view-mode test changes to expect the hint always. Here the test should pin down the exact shown text, the tooltip containing the output name, the accessible name equal to fullText, and the hint being present.